When a project folder is synced by a file-sync tool, conflicting edits leave conflict copies of card files beside the originals. Today nobody is told about them, so edits can quietly be lost. The app should point out such copies when a project is opened and whenever new ones appear.

OutsideChanges::Follow stores the folder and starts the watcher, and Apply takes changed card files in and refreshes open editors whose text file changed. Neither looks for sync conflict copies, so nothing reaches the user. I plan two paths that both emit one signal, ConflictCopiesFound. On Follow with a non-empty folder, the signal carries the full list from ListSyncConflicts. In Apply, each changed path is checked by splitting off the name after the last slash and asking SyncConflictOriginal for the original name. When that name is not empty and the copy still exists on disk, I pair the copy with the original in the same folder. The existence check matters because the watcher also reports deletions, and a removed copy should not be announced.

The header needs the signal and the SyncConflict include. Main needs to connect the signal to a notice that tells the user. That notice probably needs new message keys, which raises the table count. Tests should cover three things: a copy that appears is reported with the right original path, a deleted copy is not reported, and opening a folder lists the copies already in it.